The tests still reach the data-set record type, the row descriptions and the sample data sets through a single catch-all "fixtures" namespace. That namespace mixes three separate concerns: the production data model (DataSet with its read and write functions), the per-table row schema, and test-only sample data with its builders. The tests should refer to each of these through its proper home, so that the data model no longer looks like a test helper. The input-check tests and the other engine and shell tests need to compile and pass unchanged against the new split.

Right now this input-check test file pulls DataSet from fixtures, aliases row to fixtures::row, and builds its prism cases from fixtures::samples::prismaticSlip. The test bodies never care where these live. They mutate E2, E12, E13_1 and E13_2 and count trial records. The problem is the fixtures namespace. It bundles the DataSet model that production export/import and the engine really use, the row schema, and the canned samples. With the model moving to data, the row layout to schema, and the samples to samples, every reference here has to follow.

In this file that means using data::DataSet, changing the row alias to schema::row, and writing samples::prismaticSlip wherever fixtures::samples::prismaticSlip appears: in three case entries and twice in PrismsWithoutPointsCountOneTrialRecord. The existing `using namespace enginetest` probably already brings samples into reach, as it does in the surface-run tests. That needs a check, since an unqualified samples:: depends on it. Keeping a fixtures compatibility alias would be less churn, but it would preserve exactly the confusion I want gone. So I update the call sites directly, as the sibling files do. The surface-run tests need the same change, with DataSetBuilder, soil and elements moving to samples. The export/import tests do too, with writeDataSet and readDataSet moving to data and copyTemplate to samples. The template-table test switches to data::perDataSetTables and schema::columnsOf, and its header changes as well.

Behaviour must not change. The expected Check lists, the trial-record arithmetic of points + 1 + points, and highestTrialNumber 2 should all still hold with the relocated prismaticSlip. A successful build of the whole test suite plus the unchanged expectations is the pin. Nothing new needs asserting here beyond the column and key checks the template test is gaining.